When the database engine fails while the model is being reset or while rows are being read, for example because the server has gone away, the model is left in a broken state. A failed reset never finishes the reset the views are waiting on, and a failure while painting throws out of the paint once for every row drawn. The model should fall back to showing no rows, stay usable, and report the error once, to the code that asked for the data.

In `resetRows`, the code after clearing the mark and flags calls `resolveKeyFields`, `locateCursor` and `markOfCursor`, and `recordCount` and `isEmpty` on the data set, and only then sets `m_stamp` and calls `endResetModel`. If any of those engine calls throws, the exception skips `endResetModel`. That probably leaves attached views inside a reset that never ends. `m_count` may also keep a value for which no rows can be read. I want to catch everything there and put the model into a plain empty state: `m_count` 0, `m_currentRow` -1, an empty `Mark`. Then I close the reset properly and rethrow, so the caller still sees the failure.

I also set `m_stamp` from `writeStamp()` in that path. Without it, every later check for changes would see a stale stamp and reset again, hitting the dead server each time.

In `data()`, `readPage` can throw while a view is painting. Rethrowing there means one exception per visible cell. That gives no useful report and can bring down the paint. So I catch only `data::EngineError` there, not `...`, so that real logic errors still surface. I return an empty `QVariant` and call `reloadLater()`, so the reload happens outside the paint, where the reset path reports the error once.

I should still check what `reloadLater` does, probably a queued reset. I also need to check that callers of `resetRows` can handle the rethrow. A test should make the engine throw during a reset and check three things: the reset signals are balanced, `rowCount` is 0, and the exception reaches the caller. It should also make `readPage` throw during `data()` and check that no exception escapes and that a reload is scheduled.